When properties are written back into an image, the source's ICC colour profile is carried over as it is, even when it does not describe the RGB pixels of the output. A CMYK or greyscale profile, for example, then ends up attached to RGB data, and viewers that honour it show the wrong colours. Such a profile should be left out and a warning logged on the "vespera.imaging" category, the same way an unmovable maker note is handled today. A profile that does fit must still be written. PNG output may have its own rules for what fits.

Today `WriteExifProperties` tries up to three `WriteLevel`s in turn, dropping the thumbnail and then the maker note so that a JPEG's EXIF segment fits. Each try calls `WriteOnce`. Inside it, `WriteOnce` looks up `PropertyTagICCProfile` with `FindItem`, and for anything but PNG it hands the bytes to Exiv2 through `setIccProfile` without checking them. Nothing asks whether the profile's colour space matches the pixels the encoder produced, so a source's CMYK or grey profile is written next to RGB data.

I want to judge the profile once, before the loop, in a small helper I'll call `FittingProfile`. The fit rules go in a shared `IccProfile.h` through `IccProfileMisfit`. It takes the profile bytes and an `IccOutput` target, `Png` for PNG and `Any` otherwise, and returns an empty string when the profile fits or a reason when it does not. When there is a reason, the helper logs "colour profile left out:" with that reason and returns null. `WriteOnce` then takes the chosen profile as a parameter instead of finding it itself. Doing the check inside `WriteOnce` would be simpler, but that function can run three times for one file, so the warning could be logged up to three times and the profile parsed each time. Checking once outside the loop avoids both. Keeping the rules in a separate header also lets them be tested on their own and probably used elsewhere.

The PNG side needs care. `WriteOnce` skips `setIccProfile` for PNG, so the PNG profile is probably written elsewhere, perhaps in `AddPngChunks`, which receives the full `items`. That path still needs a look. If it finds the ICC item in `items` itself, it will keep writing a profile that does not fit, and it would have to use the same filtered result. A missing profile is simple: the helper returns null and nothing is written or logged. The doc comment in the public header should also say that an unfitting ICC profile is left out with a warning, alongside what it already says about maker notes.

Tests should cover these cases:
- A JPEG or TIFF written with a CMYK profile has no ICC profile in the output, and the warning is logged exactly once, even when the write falls back to a lower `WriteLevel`.
- An RGB profile survives the write byte for byte.
- PNG output applies the `Png` rules and gives the same result whichever path writes the chunk.
- A source with no profile writes and logs nothing about colour.